The SQL that seeds an empty database with two workers, a product in a classifier group, an operation kind and an operation with its norm is written out inline in one test's setup. Other tests that create record entries need the same rows. I want this seed data to live in one shared place so every test uses identical rows and no copy can drift.

Today one fixture's setup opens the connection and then loops over an inline braced list of insert statements. They add persons 11 and 12, classifier item 501 "Шкафы", product 101 "КМ-2" in that group, vid_oper 201 "СВАРКА", oper 301, and a norm for 301 with price 1.5. These are exactly the rows that the record-entry builder in the shared test header depends on. Its defaults name "КМ-2; СВАРКА; Готовая продукция". So the seed data belongs beside that builder and not inside one fixture.

I'll put the statements into an inline const array of const char* in the korvet::test namespace in that header. Each call site can then iterate it with a range-for and pass every string through QString::fromUtf8. A plain array, rather than a helper that executes the inserts, keeps the header free of any dependency on dm_ or ADO_DB. Because the variable is inline, including the header in several translation units does not give multiple definitions. The fixture's loop changes to iterate this array. The statements and their order must stay identical, because the norm and oper rows refer to ids inserted earlier. The existing tests that run on top of this seed data should pass unchanged.